The Qt desktop program holds everything about the program's lifetime itself: the driver, its loop and thread, posting clicks to that thread, command-line jobs, and the careful shutdown that keeps serving message boxes until the driver's thread is done. None of that is about Qt. The same goes for reading the desktop command line in main and for starting the System Information tool. This logic should live in the toolkit-independent desktop core, so that it can be reused and tested without a GUI. The Qt side should keep only the window and delivery to the GUI thread.

Today the Qt DesktopProgram owns a DesktopPresenter, a driver::Driver, a DriverLoop, a std::thread, and two atomics, stopping_ and threadDone_. post runs an action inline until the thread starts, and after that queues it on the loop. launch runs the work, calls driver_.shutdown, sets threadDone_, and emits finished through a queued invokeMethod. The destructor spins processEvents until threadDone_ is set and then joins. Only processEvents and the queued emit actually depend on Qt.

I plan to give this lifetime to a desktop::DesktopProgram in core/desktop. The Qt class wraps it. Its constructor hands the core a callback that queues the finished emit onto the GUI thread. The destructor calls stop with a callback that pumps events, because the driver's thread may be waiting on a message box. driver(), presenter() and startThread() become forwarders, and start() defers to the core's start. Inheriting from the core class or keeping the atomics here would leave threading split across two layers, so I am not doing either. The member order matters: program_ must be built before window_, because the window takes program_.presenter().

The core will also take the command-line parsing, the kCannotStart status, and printing the farewell text to stdout, which probably moves into readDesktopCommandLine. startSystemInformationTool moves into the desktop namespace, and AboutBox and the Windows and fallback sources need updating to match. Tests should check three things: that clicks still run inline before startThread, that ending while a box is open on the driver's thread does not deadlock, and that finished carries the command-line status.